The log tests leave several routing rules unchecked. Nothing verifies that switching logging off discards every message, even an Error. Nothing verifies that an empty level-mask list is skipped, or that a list whose mask shares no bit with any message level never receives or creates anything. Nothing verifies that a level with only a mask list configured is served by that list alone, while an unconfigured level still falls back to stdout once. These rules should be pinned by tests so that a regression in any of them fails the build.

The startup-configuration test routes Warning, Error and Info to stdout and to a file, and checks that Debug4 and FuncBase lines stay hidden. It never turns off `HxLogStream::m_logging_enabled`. I want to set it to false, send an Error, and set it back before the assertions, while the expected lines stay exactly what they are. That proves the switch beats even the highest level. It only works cleanly if the test guard saves and restores the flag, and forces it on at the start of each test. Otherwise a failing assertion in between could leave logging off for every later test. That guard change belongs with this one.

In the mask-list test, two more registrations make sense next to the existing ones. The first is `DebugMask` with no destinations, an empty list that must simply be skipped. The second is `FuncAll` pointing at its own file. None of the messages sent afterwards (e3, w2, i) is a Func level, so that file should receive nothing. I assert that it does not exist at all, not merely that it is empty. That also pins down that a file destination probably does not touch the disk until its first write. It is worth checking that this holds for the file logger before relying on it. The existing expectations for the general, w and i files stay as they are, which confirms the two new entries disturb nothing.

The fallback test's comment says "nothing configured: stdout once". I want it to also cover a mask list that stands alone. Before any defaults exist, I register an `Error` list pointing at an errors file. I then send one Info line and one Error line. Stdout must hold only the Info line, which shows that the Error list takes the Error line instead of the stdout fallback. The errors file must hold exactly that Error line. The comment needs rewording to state the "nothing configured for a level" rule.

I keep these as additions to the existing tests and do not create new fixtures. Each case depends on state those tests already build, such as the startup-like configuration, the general file and the key ordering. Adding them there keeps the setup in one place.